The benchmark program measures startup, clicks, capture cost, log appends, playback and lyrics. It says nothing about the line timeline, which now draws every frame and read on a time axis, with joins and labels, for the self-test window and the new communication timeline window. A long session can hold tens of thousands of entries, so building and painting that view could become slow without anyone noticing. The benchmark should report how long it takes to build a timeline from a large record, and how long it takes to paint it fully zoomed out and zoomed in close. This should run in both the full pass and the capture-only pass.

Today the benchmark's `--capture` path runs only `CaptureCost`, and the full run goes from `ClickToBytes` to `CaptureCost` and then on to `LogAppend`. The timeline is now a general view of the line. `BuildTimeline` takes a deque of `LineEntry` and `DrawTimeline` takes a `Timeline`, a `TimelineView` and an area. That makes it possible to measure it directly against a synthetic record, without a window or a chip. I will write a `TimelinePaint` routine and call it right after `CaptureCost` in both paths, since it belongs with the capture figures.

For input I will use 10,000 outgoing frames 0.05 s apart. Each gets a three-byte reply 0.03 s later, so the builder has real sent/reply pairs to join and latencies to compute. All 20,000 entries are on channel 1. I will time the build once. Painting goes to a 1200×160 RGB32 `QImage` through a fresh `QPainter` on each of five passes, and I report the median through the existing `Summarise`, so one cold pass does not skew the figure.

I want two views. The first is everything in view: `secondsAt` 0 and 1100/500 pixels per second, so roughly 500 seconds of traffic fit across about 1100 pixels. That stresses the case where boxes crowd together and labels get elided away. The second is zoomed to about a second: 1000 pixels per second starting at 250 s. There, only a handful of boxes are visible, and the cost should come from culling rather than drawing. If zoomed painting is not much cheaper than the full view, it probably means `DrawTimeline` or `PlaceBoxes` walks every box regardless of the view. That is exactly what this number should expose. The output is one printf line with the build time in whole milliseconds and the two paint times to a tenth, matching the style of the other lines. I need to include `QImage`, `QPainter` and the timeline header.